The window code still talks about a "bridge" and "ipc" where the type it uses is the page channel. The names struct, the parameter for the allowed pages, the included header and several comments all use the old words. A comment in the load-failed handling also describes the dashboard when it means any pair of loads.

Worse, "is this address of the same written origin as the committed document" is spelled three different ways: the window's load check, the page channel's call check and the command permission check. The names should match the page channel, and those three checks should mean exactly the same thing.

Today `WebWindow::create` takes a `BridgeNames` and a `bridge_pages` list and passes both to `PageChannel::attach`. That function already calls its list `pages`, so the two names for one thing are confusing. The header pulls in `ipc_gtk.hpp`, and the comment in `on_destroyed` says it detaches "the bridge". I'll rename the struct to `PageChannelNames` and the parameter to `pages`, and point the include at `page_channel_gtk.hpp`. The page channel source moves with it, and `ipc_call.hpp` becomes `call_text.hpp`. The load-failed comment should describe the case generally: a first page still on its way when the next one is asked for.

The more substantive part is the origin check. `may_load` computes `written_origin(url)` and accepts it when it is non-empty and equal to `written_origin(m_committed)`. The page channel's message handler instead keeps a cached `committed_origin` and accepts a calling document when that cache is non-empty and the document's address `starts_with` it. A prefix test is not obviously the same as comparing the document's own written origin, and the cache is a second piece of state to keep in step in `document_committed`. `page_may_run_commands` has a third spelling. I'll add `same_written_origin(a, b)` next to `written_origin`. It is false when `a` has no origin to write and otherwise compares the two written origins. All three sites will use it. I considered keeping the cached origin in the channel to save one `written_origin` call per message. That function only slices a string view, though, so dropping the field and comparing against `committed_url` directly is simpler.

Edge cases need care. An empty committed address must still reject, and it does, because `written_origin` of an empty string is empty and can never equal a non-empty origin. An address with no path slash yields an empty origin, so it matches nothing, as before. In `page_may_run_commands` the local check used to compare the page's origin directly with `LOCAL_ORIGIN`. Now it takes `written_origin(LOCAL_ORIGIN)`, so I need to confirm that constant is written in the form `written_origin` returns unchanged. If it is not, the fast path silently stops matching, although the parsed fallback probably still catches it.

Tests should pin down `same_written_origin`: true for the same scheme, host and port with different paths; false for a different port; false when either side has no origin; false for empty strings. On the channel side, a call from a document whose origin differs from the committed one, or one arriving before any commit, must be rejected with the existing message.